The drag-path test reaches into the main window's internals. It stops the scenario timer and the forward-key timer directly, writes CurrentExercise by hand, and calls PrzygotujScenariusz itself. The main window is being reshaped to offer a proper exercise-cycle interface, with the settings now taking effect through a settings object rather than the adult's windows. The test should hold presentation and set scenes up through that supported interface, so it keeps working as the internals change.

Right now the random drag-path test calls f.TScenario->stop() so nothing gets presented. For each scene it stops f.TBForward, assigns f.CurrentExercise, and then calls PrzygotujScenariusz with that number. When a move breaks a rule, it reads f.CurrentExercise to build the failure message. All of that assumes particular timer members and a public, writable field. The main window now has a declared exercise cycle. holdPresentation() keeps anything from being presented until presentNow() or a key. setUpScene(n) builds scene n in the room as it stands, with no command, no sound and no results entry, and the automatic hint follows n's row. currentExercise() reads the exercise drawn last. I'm switching the test to these, the same way the room-geometry tests are being switched.

The forward timer still has no public stop, and I don't want to add one just for a test. So I'll reach it through the test-support MainWindowProbe, using forwardTimer(), and keep the rest of the code on the public interface. setUpScene probably sets the current exercise itself, since the failure message reads currentExercise(). I still need to confirm that, because otherwise the message would report the wrong exercise. The test's intent stays the same: seeded with 1234567, cycling the same scene list, it must never let a move put the ball into anything or out of the window, and the message still names the exercise and the move that broke it.